Several gaps in dem_varnel's dialogue need closing. If the output folder cannot be written but an old output file there can, the refusal does not explain that outputs are renamed into place, so the folder itself must be writable. An output descriptor that is a link to the output raster is not caught. An input pixel size that differs from the grid's own (descriptor or ASCII cellsize) passes silently, although the output then covers a different extent. SIGQUIT should clean up temporary files like the other interruptions. Each case needs a clear message, or a re-prompt where a new name fixes it.

The dialogue tests already cover a folder that cannot be written, an output that would overwrite the input, and an existing output that cannot be written. Outputs are written to a temporary file and then renamed into place. The interruption test also expects temporaries to be gone. I want to tighten the cases where the checks stop short. The fixtures I build on are put_alps, run_program and TempRoot, with has_temporary, exists and read.

The first gap is a read-only folder that holds a writable old output. A check that only asks whether the target file can be written would pass here, and the failure would probably come late, at the rename. So I will extend the existing folder test: write "old" into dem1/alps_varnel_m2.raw before chmod 0555, then require the "cannot create" line together with "is not writable" and an explanation that outputs are "renamed into place, so the folder must be writable". The test still requires the refusal to come before the parameters prompt and to leave no temporary behind. I will word the message to say why the folder matters, so that a user who can see the file is writable is not left confused.

The second gap is an output descriptor that is really the output raster. Comparing the two names as text misses a symlink. Comparing file identity by device and inode misses it too when the raster does not exist yet, because the link then dangles. The check probably has to resolve the link target rather than rely only on stat succeeding. I will run the test both with and without an existing raster. The program should report that "the output descriptor … is the same file as the output …" and ask for the name again. Given "other", it must finish with status 0 and write other_varnel_m2.txt as "8\n10\n2\n120\n340\n5\n". The old raster must stay "old raster", or stay absent, so nothing is written before the name is accepted.

The third gap is the input pixel size. The answer can differ from what the grid declares, and then the output covers another extent than the input. This should be a warning, not a refusal, so status stays 0. The reference value depends on the format: for a descriptor it is the stored pixel size, and for an ASCII grid it is the header cellsize. The warning names its source in each case. One edge case is that the descriptor holds whole metres, so 10.5 against a stored 10 must not warn while 7 must. I will make the test check both directions: stderr is empty exactly when no warning is expected, so the quiet cases cannot gain a stray message.

The fourth gap is SIGQUIT. It should join SIGINT, SIGTERM and SIGHUP in the handlers that remove temporaries and keep the old output. Left at its default, it would end the process without cleanup. Adding it to the loop in the existing interruption test covers it.

The related changes elsewhere, such as size texts that tell close sizes apart, descriptor ranges beyond the int range, and a NUL inside an ASCII value, belong to other files. Here I only add the dialogue-level expectations.